The logo frame in the headline list is meant to be a crisp one-pixel black outline with a white inside. Today its edges can come out off by a pixel or smeared, depending on how the pen is rendered. The frame should be pixel-exact on every platform.

In draw_contents, the frame is drawn with wxBLACK_PEN and wxWHITE_BRUSH in one DrawRectangle call over the box's left, top, width() and height(). Where the outline lands then depends on pen rendering. A pen stroke can straddle the rectangle edge, be antialiased, or be placed differently by each backend, so the border pixels do not line up exactly with the box. The shading from logo_frame_shading and the clipped logo bitmap are placed relative to that box, so any drift shows.

I avoid the pen entirely and use brush fills with wxTRANSPARENT_PEN. First I fill the whole box black, then fill a white rectangle inset by one pixel on each side (width() - 2, height() - 2). Fills cover exact pixel ranges, so the outline is exactly one pixel wide. The pen is already transparent afterwards, which the shading fills rely on. A tiny box under 2 pixels would give a negative inner size, which probably needs a check. A pixel test should confirm the border is black, the pixel just inside is white, and nothing is painted outside the box.